On a freshly started X server, the program sometimes ends while its window is being opened. This happens even though the display check just before it succeeded. Startup should reliably get its window whenever the display can be reached, and otherwise log why and fail cleanly.

Today `displayAvailable` only answers whether the display can be reached. The comment in the header says it reports the reason when it cannot. `GraphicsManager::startUp` calls it and then has the windowing library open the window. The trouble is a fresh X server with no other clients. Once the check's connection goes away, the server has no clients left and resets. If the library connects during that reset, the connection fails, and the library ends the program. So the check passes and the program still dies.

Rather than polling or retrying, I will turn the check into `holdDisplay`. It keeps its connection open until `releaseDisplay`. `startUp` releases it only after the window exists and has been cleared. By then the window has a connection of its own, so the server always has a client. The Windows side gets a no-op release, with `holdDisplay` still returning true. The failure path returns -1 right after logging and never releases. The X implementation probably needs a look to make sure a failed attempt leaves nothing held. A test should start with no other clients and check that the window opens.